The test shell harness reaches directly into App for its document map and the clock. The app state is being split into narrower pieces, such as tabs and services, so the harness's document lookup, path lookup and typing helper must follow that split. If they do not, the tests will not build.

ShellHarness reads `app.documents` in `doc` and `doc_at`. Its `type` helper stamps `last_edit` with `now(app)`. Elsewhere the App is being broken into parts. Documents, the split tree, the active pane and `next_id` move under `app.tabs`. Helpers such as `find_document` and `active_document` now take a `Tabs`. `now` now takes the services object, as in `now(c.services)` in the save-as code. So the harness no longer matches App's shape. I'll point `doc` and `doc_at` at `app.tabs.documents` and call `now(app.services)`.

I could add a wrapper on App that forwards `documents` to keep old callers working. That would blur the split the refactor is meant to enforce, so I'll change the call sites instead. The other test fixtures already make the same direct edits. Their behaviour stays the same: `doc` still throws through `at` for a missing id, and `doc_at` still returns null when no path matches. Existing tests that type and then check dirty or autosave timing should still pass without change. That is what I'll rely on to confirm the move.